The maker's logo in the pictures looks wrong. The emblem is an H with a harrow bar as its crossbar, set beside the name, which is split over two lines as "HARROW" / "END". The wanted mark is a harrow over the end of a furrowed field, inside a ring. Under it, the name should read as one word, "HARROWEND", in a condensed bold face, with both emblem and name centred.

Today harrowendEmblem draws two ellipses with even-odd filling to make a ring. Inside the ring it draws an H, whose crossbar is a bar with three triangular tines hanging from it. drawLogo puts that square beside the text and prints "HARROW" and "END" stacked in boldFont at 9. I am redrawing the emblem on the same 20 x 20 grid. It keeps the ring and adds a short pole, a rounded bar with five tines, and two furrow strips below. Even-odd winding stays on, so I must make sure none of the new shapes overlap each other or the ring, or they will punch holes.

The name moves under the emblem. A single line in plain bold will probably be too wide, so I am adding a condensedBoldFont. It loads DejaVu Sans Condensed Bold from the same package as boldFont, and I declare it in this header next to boldFont. I also need to update the emblem comment here. Worth checking: the emblem side is the area height minus 12, so the area needs to be tall enough. A rendering test should check that the logo stays inside its area and that the emblem is centred.